Choosing Launch Zav on a machine without wine does nothing, and the user is given no explanation. The same is true when wine is present but the start fails. Both cases should show a clear stop message, because a silent no-op looks like a broken menu item.

Today Application::LaunchGame looks up wine with QStandardPaths::findExecutable. If wine is not found, it returns at once. If wine is found, it calls QProcess::startDetached to run wine on the executable's file name, with the executable's directory as the working directory, and ignores the result. The comment says that failures were deliberately left unreported. Neither outcome reaches the user. The fix is to route both failures through m_Messages.show with Icon::Stop. That is how the application already reports problems to the user, so it is a better choice than logging or disabling the action. When wine is missing, the message reads "Cannot launch Zav: wine, which runs it here, was not found." When startDetached returns false, the message names the wine path that was tried.

The test starts on the demo and triggers kLaunchZav. Before the trigger, it points PATH at the fixture's temporary directory, which probably contains no wine, so that findExecutable fails. It then restores PATH, and finally checks that MessageTexts holds exactly the one expected string. The startDetached failure branch is harder to fake and is not covered by this test.